When I load a configuration file that names no reader parameter, such as an empty file or some unrelated text, the load still appears to succeed. Nothing is written to the tree, yet no error is reported. Such a file should be refused with a clear reason, "aucun paramètre du lecteur", so users know their file is not a configuration.

Right now ConfigFileLoad parses the lines and maps the tree items by identifier. It then writes every matching value and sets parameterFound as a side effect inside the write loop. The only use of that flag is to decide whether TreeHasConfiguration gets set and ReaderButtonsUpdate gets called. When nothing matches, the function just falls through. Probably it reports success, because the refusal path is never taken. So an empty or foreign file counts as a successful load that changed nothing.

I want the check to happen before any write. I'll use std::any_of over lines, testing byIdentifier.contains. If nothing matches, the function fills *refusal and returns false before touching the tree. Keeping the flag in the loop and checking it afterwards would also work, since the tree is only written when something matches, but the check reads better as a precondition. Once past that guard the flag is always true, so the later condition simplifies to !TreeHasConfiguration, and the loop body loses its braces. The callers of ConfigFileLoad still need a look, to confirm they show the refusal text. Tests should pin down three cases. An empty file is refused. A file of unknown identifiers is refused and leaves the tree untouched. A file with at least one known identifier loads as before.